When the host's key file or a program's result file is a folder or some other non-file, it should count as unreadable, exactly like a missing file. It should not be opened and read as if it held data. The other bridge files should treat their temporary files the same way.

Today `read_key_file` and `check_result` open their paths with `skel_fopen(..., "r")`. That call probably opens whatever the path names. A folder or other non-file can get past the `if (in)` / `if (!in)` checks, and then `read_item_keys` or the read in `check_result` works on something that is not a file. I want one shared helper in bridge_files.h that opens only a regular file for reading. Both sites should call it instead of adding their own checks. The batch bridge's `pass_produced` and `append_pass` are moving to the same helper, so all four reads behave alike. With the helper in place, the skelvane/paths.h include is probably no longer needed here, since `skel_fopen` was its only use.

The `path_limit` guard on the key file stays as it is. A refused path still falls into the existing failure handling: the message for the key file, and 0 from `check_result`. Tests should put a folder where the key file is expected and check that the usual key-file message appears. They should also put a folder at the result path and check that the result is 0.